Several faults in the connection cap can shut the service off. At a cap of one, a key holder's connection that its peer has closed still counts, so the key holder is refused. Lowering the descriptor limit while the service runs shuts everyone out. A failed allocation while the listener accepts closes the port for good. A request whose target the ORB cannot read as a key is answered and then read again without end. The register should survive all of these, and the displacement trade-off should be documented.

Today an entry leaves the register only when its thread checks another connection or ends, when it is displaced, or when a count finds its socket closed. A connection whose peer hung up but whose socket is still open therefore keeps its place. With every entry marked, a key holder's newcomer is refused because of its own dead connection. The fstat recount cannot see this, so before a refusal I poll the entries for POLLRDHUP, POLLHUP, POLLERR or POLLNVAL and drop those. Their threads close them once they read the end. The unsettled list is a vector that noteAccepted pushes into from inside accept(), where nothing may throw. I switch it to a fixed array, and a socket that does not fit is simply not waited for. The header should then promise that noteAccepted allocates nothing.

The cap is now read again as the listener accepts, so it can fall below the number already counted. Only refusing newcomers would leave the count above the cap for as long as those connections live, which is everyone shut out. Instead the listener first displaces the oldest unmarked connections down to the new cap, through a call that also reports how many were open.

For the endless loop I rely on two things that the header should state. An exception reply is sent by serverSendException in the connection's own thread. An unreadable target, given as a profile or a reference, trips an assertion in GIOP_S.cc and is answered UNKNOWN. Once marking starts, such a connection gets closed.

I also document the price of displacement: how late a fresh key holder's first request may come, with the flood_bench figures. Tests should cover a key holder reconnecting at a cap of one after closing, a descriptor limit lowered under prlimit, and service continuing after those paths.